The collective ops layer for TensorFlow registers the Wait kernel, but it probably has no kernels for Bcast or AllReduce. Graphs that use either op probably cannot be placed or run. TensorFlow reports that no kernel exists for the device and dtype. We want Bcast to work on the CPU for the usual numeric types, bool and strings. On CUDA builds it should also work on the GPU for floating-point, complex and bool tensors. AllReduce should sum float tensors on the CPU, and float and half tensors on the GPU. Builds without CUDA must still compile and offer the CPU kernels.

Today the KernelRows constructor builds its table one add_row call at a time. Each call gives the op name, the device, a readable kernel class name and a factory function. Wait is the only op in this part of the table. Its GPU row sits inside a QEL_HAVE_CUDA block and its CPU row sits outside it. The Bcast and AllReduce kernels themselves exist elsewhere, in the sync kernels that share qel_sync.h. Nothing maps them to a device and dtype yet, so TensorFlow cannot find an implementation when a graph uses them.

I will extend the same table rather than add REGISTER_KERNEL_BUILDER macros beside it. All registration already flows through add_row, and a second mechanism would split one list across two places. Wait has no type attribute. Bcast and AllReduce are typed, so I will use the templated form, add_row<T>. It probably adds the type constraint on the op's type attribute, and I should confirm that. The GPU rows go in QEL_HAVE_CUDA blocks, following the Wait pattern, so a CPU-only build never names the CUDA instantiations. The name strings follow the spelled-out template form, such as "QEL_Tensorflow_BcastOpKernel<false, ::tensorflow::int64>". They are probably only used for logging or lookup, but they should name the right class and type.

Each factory I register has to be explicitly instantiated, or the link fails. For AllReduce the list is fixed by the new kernel file. It instantiates new_base_allreduce_kernel for <true, float>, <true, Eigen::half> and <false, float>. Those are exactly the rows I will add, with the two GPU ones under the CUDA guard. For Bcast I still need to check that new_bcast_kernel is instantiated for every pairing. On the GPU that is half, float, double, bool, complex64 and complex128. On the CPU it is the integer types int64, int32, uint16, int16, uint8 and int8, plus half, bfloat16, float, double, both complex types, bool and tstring. get_QEL_type<T> must also map each of these types to a collective library type.

The GPU list for Bcast has no integer types. That is deliberate, because TensorFlow usually keeps integer tensors in host memory, and a device-side kernel for them invites placement trouble. AllReduce is limited to float, plus half on the GPU, because the kernel only instantiates those types. Widening it would need more instantiations and a library reduction for each type. I also want to check how Bcast copies tstring before I register it. The shared copy_input_to_output in qel_sync.h is a raw byte copy, and tstring is not trivially copyable. The Bcast kernel probably treats strings on its own path.

Empty tensors are already handled at the kernel level. output_like_input returns null when the input has no elements, and the kernel returns with the empty output allocated. Every process makes the same choice, so no rank is left waiting in a collective. Allocation failure is reported as OP_REQUIRES_OK would report it. Neither case changes the registration, but tests should still exercise them through the newly registered kernels.

A test should check that kernels resolve for each registered (op, device, type) pair. Unregistered ones, such as AllReduce on double, should fail with the usual missing-kernel error. A multi-process run should show AllReduce returning the element-wise sum and Bcast returning the root's data on every rank, including a string tensor on the CPU. The test should also build without CUDA to confirm that the guarded rows drop out cleanly.